When the gateway stops answering during a programming run, the user waits through one client time-out for the failed SPI request. Then, when the engine shuts down, they wait through a second full time-out for the CLOSE confirmation, which will probably never come. Closing after a time-out should wait only briefly. The CLOSE must still be sent so that a gateway that recovers is released properly. A test should guard this.

Today the CHexProgrammer destructor calls m_oClient.Close() whenever the client is still connected. Close goes through Transact, then Request, with the client's normal timeout, m_iTimeoutMs. So after a DataReq that already timed out, the CLOSE blocks for the same long wait again. The test message puts that wait at 5000 ms. The engine has no memory that the gateway has gone silent.

I will let the programmer remember that a request timed out. Every result from ConnectAndSetGlobals and DataReq passes through a small Noted helper, which sets m_bRequestTimedOut when the result's class bits (result & 0xFF0000) equal NexbridResult::Timeout. On the client side, Close becomes CloseWithin(m_iTimeoutMs). CloseWithin passes an optional timeout pointer down through Transact into Request, which also has to accept it. The destructor then picks CloseWithin(CLOSE_AFTER_TIMEOUT_MS), set to 1000 ms, when the flag is set. I don't want to skip the CLOSE entirely: a gateway that did reply late should still be told to release the device. I also don't want to lower the global timeout, because healthy slow operations need it.

The test attaches an M95256 and connects first, so the handshake succeeds. It then makes every SPI data request and the CLOSE silent. Write should return 0x40000, presumably the timeout class. The engine is destroyed on an async thread, and the test requires that to finish within 3000 ms, well under a second 5000 ms wait. It also counts exactly one CLOSE telegram received by the simulated gateway.